The MIDI message and event types (MidiMessage, MidiMessageKind, MidiEvent, MidiEventBlock) currently sit directly in the top-level daw namespace, next to scheduler code and everything else. They are moving into their own daw::midi namespace so the MIDI vocabulary is clearly grouped and cannot collide with other names. The instrument scheduler tests, the shared scheduler test helpers and the benchmarks still use the old unqualified names, so they stop compiling once the types move. They need updating so the whole suite builds again with no change in test behaviour.

The instrument scheduler tests live in daw::scheduler, and today they write MidiEvent, MidiMessage and MidiEventBlock with no qualification. That works only because those names are found in the enclosing daw namespace. Once the types move into daw::midi, lookup from daw::scheduler no longer finds them, and every such spelling in this file fails to compile. The Events alias, the expected vectors in the ordering tests, the sanitized-bytes test and the block declared in RenderInstrumentFillsAGivenBlock are all affected.

I see two options. I could add a using-declaration or a namespace alias to each test file, or I could qualify each use as midi::MidiMessage, midi::MidiEvent and so on. Inside daw::scheduler, the short midi:: prefix resolves to daw::midi without naming daw again. I prefer that, because it keeps the tests honest about where the types now live and matches how the shared helpers in the fixture header are being rewritten: ev, note_on_msg, note_off_msg, events_of and render all now return or take midi:: types. The benchmark is different. It sits outside daw in an anonymous namespace and already pulls the names in with using daw::MidiEvent and similar, so there I only retarget those declarations to daw::midi and leave the body alone.

The helpers from the test namespace, such as note_on_msg, note_off_msg, ev, on, off, cc and scheduled, keep their names and signatures apart from the qualified types. The using test::... lines in this file therefore stay as they are. EventKind, ScheduledEvent and the scheduler API are not part of the move and need no prefix. One thing still needs a look: whether functions like kind_rank and sanitize_message, which take MIDI types, are declared against the new namespace in the production headers. The sibling tests suggest they are, since they call kind_rank with midi::MidiMessageKind.

Qualifying makes some expectation lines too long. I'll reflow them the way the formatter would, pulling the first elements onto the EXPECT_EQ line where they fit and filling each following line with as many elements as fit. That is layout only. The element order in every expected Events vector has to stay exactly the same, because those tests exist to pin ordering. In the equal-time test, releases come before starts, which come before the rest. In the merge test, ties go to the earlier list. In the bytes test, each expected value is a sanitized message, such as the clamped note-on on channel 3 and the pitch bends at 16383 and 8192. Reordering anything while reflowing would silently change what is asserted.

The same rename touches the sibling test files: the sanitize and entries tests, the event-kind tests, the edits tests with the all-notes-off block, the shared fixture header and the benchmark. A stray unqualified name anywhere breaks the build, so I'll grep for the bare type names across the test and benchmark trees. The compiler will also catch any I miss.

No new test is needed, since behaviour does not change. What matters is that the existing suite compiles and passes unchanged. That confirms the ordering, sanitizing and block-filling expectations still hold against the relocated types, and that the equality of midi::MidiEvent values behaves as it did before.